The main window is hard to extend and easy to get wrong. Adding a page means editing several parallel places: the navigation panels, their click handlers, the keyboard shortcuts, the page stack and the switch that decides what each page does when shown. The connection way and the readiness state are passed around as bare integers. The "device chosen" bookkeeping is copied in three places. A command that could not be sent at all only leaves a note, with no message to the operator. I want one place per page, named states instead of numbers, and a clear error in that case.

Today the Tmain constructor does everything in one long body. It sets the font and colours. It fills a navigation_ array of six panels and connects each panel to its own pnl_*Click slot. It makes the panels and language labels focusable and creates Ctrl+1… shortcuts from the array size. It then adds five pages in a loop and the Devices page separately, and goes on to load settings, set the language and start discovery and the timer. When a page is shown, pageShow switches on the index to ts1Show…ts6Show. Only the first three of those query the device, and only when isready_ == 1. The panel order, the stack order and the switch cases must all agree, and nothing ties them together.

I'll keep one list of pages in navigation order. Each entry holds the widget, its navigation panel and an optional fill that runs when it is shown. One addPage call then paints the page, adds it to the stack, connects its panel and gives it focus and a shortcut, all from the same index. pageShow becomes recolourNavigation plus the entry's fill, guarded by the device-chosen state. The update, reboot and devices pages simply have no fill. I could have kept the switch and only named the indices, but then adding a page would still mean touching the switch. The table removes that. The ts*Show and pnl_*Click names stay as thin wrappers over an index enum, because other code may still call them. I'll also split the constructor into named steps. I keep their order except for three moves: the language labels are now connected after the pages are added, the event filters now go in with the frame painting, and discovery_.setCodePage now runs as soon as the code page is loaded. All three still happen before discovery starts.

The integers for ctype and isready become Way and a readiness enum across ConnectionContext. That way 1 versus 7 and 0/1/2 stop being guesses. setCtype now takes a Way directly, and btn_connectClick switches over Way with every case covered instead of an if/else that treats "anything else" as MQTT. Code that still needs the wire number, such as the session calls in dialogs, has to wrap ctype() in way_number. The dialogs and pages that read these values have to follow along. I'll need to check every override and caller of setIsready and ctype.

The msg018/msg019/msg021 choice appears in useDevice, btn_connectClick and connectTo. I'll move it into a static statusKeyFor(Way). The switch has no default, so a new Way would trigger a compiler warning there rather than quietly getting the MQTT text. useDevice and connectTo both set the target, the readiness state and both panels. chooseDevice will do that once. useDevice then goes to the home page, and connectTo stops the timer and refreshes the info page as before.

In onCommandFinished, the BadArgument case sets err011 and breaks, so the operator gets no dialog. I'll make it update the notice and then show an error built from err_not_sent, with the fallback "The command was not sent: %1" and the reason. It then returns, so nothing meant for a failed exchange runs after it. While I'm here, the numeric MSGDLG kinds become MsgKind values.

Tests should check several things. Each navigation panel and each Ctrl+N shortcut should open the page at the matching stack index. The fills should run only for home, system and network, and only once a device is chosen. useDevice and connectTo should leave identical panel texts for each Way. A BadArgument outcome should produce exactly one error report that includes the reason.